The screen-fitting test goes through every screen in both languages, but it only checks that each text fits inside its control. Some buttons have distinct Chinese captions yet end up with the same English caption, so an English-speaking operator sees two identical buttons that do different things and cannot tell which one acts. The test should catch this on every screen and tab page. The record-history page, which is shown from the database log dialog, should also be among the screens it covers, since it has many buttons of its own.

Today the parameterised test builds each screen from a table of factories, shows each tab page in turn, and fails on any text wider than its control. It never compares captions between buttons. A bad translation can therefore give two different Chinese buttons the same English caption and still pass, as long as the caption fits. That is what I want to catch.

The Chinese captions are the source strings and English comes from the translator, so the check has to look at both languages. Comparing English captions with each other is not enough, because two buttons may rightly share a caption when they do the same thing. The real signal is an English caption that maps back to more than one Chinese caption. I will write a helper that takes a root widget and records the text of every button visible to the root with a non-empty caption, keyed by button. It then calls UseLanguage with Chinese, processes events so the retranslate handlers run, and builds a map from each English caption to the set of Chinese captions found on those same buttons. Finally it switches back to English and processes events again, so the rest of the test and any picture grab still see English. Any English caption whose set holds more than one entry is reported. Returning a QStringList lets EXPECT_EQ against an empty list print the offending captions directly.

I run the check only when the parameter is English. That is the direction in which merging happens, and it avoids switching languages under the Chinese run. I call it per page, inside the tab loop, so buttons that only become visible on later pages are covered too. Hidden buttons are skipped because the operator never sees them side by side. The switch to Chinese now also installs Qt's own Chinese translation when it is available. That may change Qt's stock button texts, but those are still keyed per button, so the comparison holds.

To cover the record-history page, I add a "RecordHistory" entry to the screen table. It builds a DatabaseLogDlg on the test database and directory, then activates its history part through History()->SetActive(true), so that part's buttons are shown and filled in. That needs the DatabaseLogDlg and RecordHistoryMode headers. The helper needs QAbstractButton, QHash and QSet.

The test should pin down two things. No screen or page in English has an English caption shared by buttons whose Chinese captions differ. After the check, the screen is back in English, so the grab and the remaining fit checks are unaffected. I also update the comment on the test class to mention this rule.